The main window has no way to reach the laboratory reports. Users can produce fast feedback forms, but they cannot make the full per-laboratory reports. They also cannot load, create or edit the report-texts file (.rxt) that drives those reports. The shell should offer commands for making a report and for loading, starting and editing report texts. Report texts should start from the output language's default legends once the program starts up.

Right now the constructor registers its own procedures, such as the fast feedback command, in m_ownProcedures, each with a MenuCaption, a Name derived through CommandName, and a Run callback. It also creates m_quickResponse. Nothing holds report texts. I need a TRepTexts owned by the form, created alongside TQuickResponse and given the program pointer. Then I register four commands the same way feedback is registered: make report, load report texts, new report texts, and edit report texts. Load and new share mnuLoadReportTextsClick with an asNew flag. Since the four differ only in caption and action, I'll drive them from a small table of caption/function pairs instead of repeating the TProcedure boilerplate four times. Each Run ignores the Program argument and calls the stored function.

In StartUp I call DefaultLegends on the report texts after the busy flag is cleared and before updateMenus. That way a fresh session carries the legends of the output language. The header needs the new member, a forward declaration and the handler declarations. The handlers and LoadRepTexts/ShowRepTextsForm go in the implementation file. A test should confirm that the four command names resolve and that, after StartUp, the texts hold default legends.